When something other than a socket sits on the session's socket path, such as a leftover file or a folder, sending a message reports it as "not reachable", as if the program were not running. Users then go looking for a stopped program that is actually running. The sender and the remote should name what is in the way instead, and leave it in place.

Today WCMessageSender::sendMessage maps LocalLineClient::Failure::foreignPath to WCErrorCode::notReachable, the same code used for the plain unreachable case. Callers therefore cannot tell "nobody listens" apart from "a file blocks the path", and bivista-remote probably turns both into "Bivista is not running". The reason text from the client already says what holds the path. So I keep it, add that the program cannot be reached until the thing is removed, and use genericError rather than notReachable. The running session cannot listen until the path is freed, so "not running" is the wrong message.

The session test that leaves a "not ours" file in place of the socket has to change. It should assert that the code is no longer notReachable and that the description starts with "The socket path <path> holds a file". The remote end-to-end test should cover both a file and a folder on the path, the exit status 1, and the absence of "not running". It should also check that the thing is left in place.